When the SIP agent registers its accounts before our control connection comes up, the registrar's answers go only to the agent, and we never hear them. A line whose account was refused, for example with 403 Forbidden, or that is already registered, stays "waiting" with us. We want to learn the current registration state of every account from the agent's registration info reply. When an account has failed, we want the registrar's own status and reason as the agent printed it, such as "403 Forbidden". The registrar's name in brackets should not be part of that reason.

Right now this file can parse the agent's JSON events (ParseSipMessage) and build commands (SipCommand). A registration outcome only reaches us as a REGISTER_OK or REGISTER_FAIL event. Anything the agent settled before the control connection existed is lost. The agent can still be asked with "reginfo", but the reply is its coloured terminal table, not JSON. The failure reason only appears in its plain output as a "reg: <aor>: <status> <reason> (<registrar name>)" line. So I need two pure parsers here. The line supervisor can then replay those states as register events and attach the reason read from the agent's pipe.

For the table, I first strip the CSI escape sequences. An escape followed by '[' is skipped up to and including the next letter. Then I split the text into lines and read whitespace-separated tokens. A leading ">" marks the agent's current account, so I skip it. Only tokens beginning with "sip:" or "sips:" count as addresses, which makes help text or headers yield an empty map. The token after the address is the state. Only OK, ERR and zzz are kept, and anything else, including nothing, maps to "", meaning the account does not register. A map keyed by address fits the caller, which iterates over it.

For the failure line, I strip the escapes, require the "reg: " prefix, and split at the first ": " after it. That works because the AOR is "sip:…" with no space after its colon. The awkward part is the trailing bracket group. The registrar's name can itself nest brackets, as in "kamailio (5.6.3 (x86_64/linux))". The reason can also carry its own bracketed text, like "(bad password)". A naive cut at the first '(' breaks both cases. So I walk back from a closing ')' with a depth counter and cut where the depth returns to zero. That removes only the final balanced group, including an empty "()". Lines without a trailing group, such as "Connection timed out", keep their whole text. If the reason ends up empty, as with "reg: sip:a@b: ()", or the AOR is empty, the function returns false.

The header needs the two declarations with a comment describing the states, and the file needs the cctype and sstream includes. Tests should pin the four-state table with colours and the ">" marker, the help text giving an empty map, and nested and empty registrar groups being stripped. They should also check that a reason's own brackets are kept, and that the agent's "200 OK … [1 binding]" line and unrelated output are rejected.